The DeviceInfo field names for wireless security are inconsistent and unclear: bWep, bWepKey, SecMode, WpaPassphrase and WepPassphrase mix a Hungarian-style prefix with capitalised names, unlike the other lowerCamel fields. They should read plainly and consistently everywhere the fields are used, so the layout code is easier to follow.

DeviceInfo now gets lowerCamel names for these fields: wepEnabled, wepKeys, securityMode, wpaPassphrase and wepPassphrase. Offsets and widths stay the same. This file's kSettings table still uses the old names. The ssid range ends at bWepKey.End(), the primaryDns range ends at WpaPassphrase.End(), and the WEP passphrase setting uses WepPassphrase's offset and width. These must be changed to wepKeys, wpaPassphrase and wepPassphrase, or the table will not compile. I am changing only the names, not the ranges, so each Setting covers exactly the same bytes as before.

The comments above the entries still use the old names ("bWep, bWepKey", "SecMode, WpaPassphrase"). Updating them probably helps readers, but the table is what matters. Other users, like the security-field helpers, the wireless apply code and the tests, need the same renames, and I should search the whole project for any I miss. No behaviour changes, so the existing static_asserts on the layout and the current tests should be enough to check it. No new test is needed beyond the build passing and those tests staying green.